Painting a page redraws every picture box on it, including those scrolled far out of view. On pages with many images this wastes drawing work on every repaint. Only the pictures that actually fall within the visible area should be drawn.

Today `HtmlPage::Paint` calls `PaintBoxes` with only a horizontal offset (`bounds.left`) and the scroll-adjusted `dy`. For each entry in `boxes_`, that function offsets the rect and then draws either the picture from `pictures_` or a gray outline with its brush. It never checks whether the rect lies inside the paint area. So a long page with many pictures pays for every `Draw` call on each repaint, even though most results are clipped away.

I'll pass the whole `bounds` rect into `PaintBoxes` instead of just its left edge, keeping `dy` as it is. After offsetting each box by `bounds.left` and `dy`, I'll skip the box when `IntersectRect` reports no overlap with `bounds`. The full offset rect is still what gets drawn, so a partly visible picture keeps its geometry. A zero-height or zero-width box also counts as non-intersecting and is skipped, which seems fine. The private declaration in the header has to change to match the new signature.

A test should confirm two things. Boxes entirely above or below the viewport are not drawn. A box straddling an edge is still drawn at its full position.